Progress reporting during a download sends text and percentage through two separate calls. As a result, each front end has to hold back and merge them so a combined update reaches the user once and not twice. I want a single update that carries the status text together with an optional percentage. The terminal, event stream and dialog should then show each step once and consistently, without per-frontend bookkeeping.

Today NxDownloadUi exposes SetStatus and SetProgress as two overrides. The terminal and event front ends wrap OnBlockProgress and OnProgress with a hold flag, so the two calls turn into one draw or one event. The event version even needs try/catch to clear the flag when Ctrl-C throws. That is fragile and has to be copied into every sink. I'll replace the pair with ShowProgress(text, optional percent). A call with no percent keeps the last value. Each sink can then compare text and percent against what it last showed and emit exactly once. The hold machinery goes away, and values above 100 are clamped to 100.

In this test file, RecordingUi has to override ShowProgress. It always records the text. It records the percent and fires OnProgressHook only when a percent is given. The Download/TempFile.h include is probably needed by tests that touch the .dat temporaries. Tests should check that a block step produces one status entry and one percent, and that text-only updates add no percent.